The Debian packaging test checks that each package holds its files and declares its dependencies, but it says nothing about the GStreamer plugin package. Builds that install the plugin should have its package checked the same way, so a misplaced plugin or a missing dependency fails the test.

The test builds a table of expected packages. Each entry gives the package name, the files it must hold, the libraries or binaries it uses, and the strings its Depends field must contain, such as the runtime package pinned with "(= " and libpng16-16. I want a row for gstreamer1.0-hvx. It should expect libgsthvx.so under ./usr/ plus the plugin install dir. It uses libHVXLIB with the soname and the hvx binary. Its Depends should list the runtime, libgstreamer1.0-0 and libgstreamer-plugins-base1.0-0.

Not every build produces the plugin, so I guard the row with HVX_GST_PLUGIN_INSTALL_DIR. I would rather skip the row than fail builds without GStreamer. I use that macro for the path and do not hardcode a multiarch directory. The build has to define the macro for the test target, and that still needs a look. The debFiles count probably has to take the extra package into account. I should confirm how that tally is compared.